The two hand-image button controls, the plain one and the select one, each carry their own copy of the same hover handling. On enter and leave, while enabled, it tracks a "hot" flag, raises "msenter" or "msleave" notifications, and repaints. The duplication invites drift between the two. I want one shared implementation of this hover behaviour, with each button keeping exactly what it does today.

At present CHandImgSelectButtonUI and CHandImgButtonUI both derive from QPushButton. Each keeps its own hot_ member and IsHot() accessor, and each overrides enterEvent and leaveEvent with identical bodies. When the widget is enabled, the handler sets or clears hot_, calls ui::RaiseNotification with "msenter" or "msleave", and calls update(). It then forwards to QPushButton. The only cause of the problem is copy-paste, so the fix is structural. I could move the logic into a free helper that both overrides call, but the overrides and the flag would still be duplicated in each class. A common base class between QPushButton and these controls removes all of it. That base is HoverButton in app/controls/hover_button.h, and both headers include it. It needs to hold the flag, expose IsHot(), and do the enter/leave work in the same order. I'll check that it does before relying on it, and I'll look for other classes with the same pattern.

Both classes now derive from HoverButton, and their own hover members and overrides go away. Every remaining call to the parent changes to HoverButton: showEvent and paintEvent in the select button, paintEvent in the plain one. That keeps any painting the base adds in the chain. The disabled case matters. A disabled widget must neither change hot nor notify, but it must still forward the event. Callers of IsHot() should keep working through inheritance. A test should pin down that entering an enabled button sets IsHot() and sends "msenter" once, that leaving clears it and sends "msleave", and that a disabled button does neither.